The label-sheet geometry (3 columns by 8 rows of 70 × 37 mm cells, 0.5 mm from the top) and related helpers are redefined separately in several label-PDF benchmark and test files. They can drift apart without anyone noticing. Each file should take the sheet's layout from one shared definition, so they all agree.

This file declares its own kColumns = 3, kRows = 8 and kPerPage as their product, then derives kFew from them. Other label-PDF files repeat the same numbers. One also repeats the 70 × 37 mm cell size and 0.5 mm top offset, and another its own text boxes, cell positions and a font lambda. If anyone edits the sheet in one place, the checks and benchmarks measure different layouts and nothing says so. A comment elsewhere even points readers to a .glabels file to learn the geometry. I'm moving everything into a shared header, bench/labels_pdf/LabelSheet.h, under namespace label_sheet, and every file includes it.

In this file I bring in only kColumns, kRows and kPerPage through using-declarations and don't pull in the whole namespace. That keeps its own names, such as kFew, kSource and kFormat, from clashing with anything else the header exports. kFew must still equal kPerPage. A test should confirm that the page counts and cell positions this file checks stay what they were, so the shared values match the old ones.